Two window tests, for the calculator and the About window, each declare the same anonymous name-and-properties struct and repeat the same loop that looks controls up by name and checks them. Writing another window test means copying both again. Tests should share one way to state and check each control's expected properties.

This header already holds the shared test vocabulary: ExpectedProperties, Joined and ExpectProperties. The calculator and About tests each define an unnamed struct of a const char* name and an ExpectedProperties. Each then walks its array, sets SCOPED_TRACE to the name, calls DesktopWindow::Slots::ControlByName_ with Text(name), asserts the returned Ref<Object> is non-null, and runs ExpectProperties on it. The two loops are identical except for the window variable. So I will name the struct ExpectedControl and move the loop into ExpectControls, next to Joined.

ExpectControls takes a std::span<const ExpectedControl>, so each test's C array converts to it directly. That needs the <span> include, and the DesktopWindow header for the slot. Because the check now lives in a helper, ASSERT_TRUE returns from ExpectControls only, not from the test. That is fine, since the call is the last statement in both tests. SCOPED_TRACE still tags each failure with the control's name, and the properties asserted stay as they were.